The source check boxes in the fire-key window draw their skin pictures at each picture file's own pixel size. Their size does not follow the UI scale, so they look wrong beside every other check box in the window. These boxes should draw their pictures at 16 design pixels times the scale, whatever size the picture file is.

QuorFireKeyWindow builds its mode boxes from a local checkBoxStyle() string. That sheet sets the indicator's unchecked and checked pictures with `image: url(...)` under appDirPath()/skin and gives no indicator size. Qt therefore draws each picture at its native size, and a small or odd-sized skin file ends up unscaled. The rest of the window's check boxes follow 16 design pixels times the scale, so the two kinds of box disagree. I'll replace the local helper with a shared skinCheckBoxStyleSheet(scale) in the widget-look helpers. It sets the indicator's width and height to scaledPixels(16, scale) and uses border-image, so the picture stretches to fill that box. It also keeps the quoted url, so folders with spaces or brackets still work, and it takes the folder from skinPath. buildUi passes its scale `s`. Since the window no longer calls appDirPath, it drops the AppFolder include.

To pin this down I'll write a 5×5 pure-green checkbox1-1.png into the fixture folder. Then, at scales 1, 1.25, 1.5 and 2, I'll grab the RightMode box and check that the bounding box of the green pixels is int(16*scale) square. A 5-pixel source proves the picture is stretched rather than drawn at its own size.